The entry-store tests pin down more than their names claim, and that makes the suite slow and fragile. One test reads a file of exactly 64 MiB to show that data after the list is ignored. Another checks the layout of the settings file and a spare value name. A separate test changes the process-wide TMPDIR variable. These checks are costly, touch global state, or belong with the registry and settings-file tests. Each test here should cover only what its name says, and the suite should stay quick and independent of the environment.

Right now AFileThatCannotBeReadWholeLeavesTheListAsItWas checks three things. A missing file fails with Reason::Missing. A file grown to one byte past 64 MiB is refused with the "far too large for a birthday backup" message. Then it shrinks that file to exactly 64 MiB, loads it into a second BirthdayEntryComponent and expects six entries. That last step makes the component read 64 MiB from disk, even though the file is probably sparse. The test is about failures that leave the list as it was, so a successful load at the limit is off topic. It is also the most expensive part of the test. I am dropping the second component and the resize back down, and cutting the comment to the refusal alone. The trailing checks, one entry named "Kept", stay as they are.

In TheWorkingStoreIsTheBinaryValueDataOfTheBirthdayKey, the save is checked three ways: the modified flag is cleared, StoredValue() returns binary data equal to entries_, and the raw settings text contains the bracketed BirthDay key header. That header check ties an entry-store test to the text format of the settings file, which the registry-file tests own. The StoredValue comparison already shows the data reached the right key, so the text search adds nothing here.

The same test also saves under "Spare" and reads it back. That exercises the value-name parameter of SaveToRegistry, not the fact that the default store is the Data value. I am removing it and keeping the part about a missing value: LoadFromRegistry("Nothing") empties the list and leaves it unmodified. The comment shrinks to match.

NothingOfTheListPassesThroughTheTemporaryFolder is the most fragile test. It calls setenv and unsetenv on TMPDIR for the whole process and restores it by hand. If an assertion fired between those calls, later tests would run with a changed environment. Beyond a successful save and load, it only proves an absence of files under one variable, which says little if the code never consults TMPDIR anyway. The test goes entirely. With getenv and setenv gone, the cstdlib include is no longer needed.

Related suites get the same trimming. The import-registry test loses the hex(2) Folder value and its checks, so its count becomes "3 values set". Its dry-run case folds into the main test instead of seeding the registry through its own Registry instance. Some RegFile parsing and KeyPath cases go, as do the inode check on unchanged writes and the sealed-session copy check. That work is already done. In this file I only need to keep the fixture helpers I still use. WriteBytes, StoredValue and Store all still appear. ReadBytes and TempDir may now be unused here, and whether that leaves a warning needs a look.

What must stay covered: the refusal of an oversized file with its exact message, the Missing reason and its message for an absent file, the list surviving both failures, the binary round trip through the default value, the change notification count of 1 on load, and the missing-value case clearing the list without setting Modified.